The remarks window test, which checks that the store is drawn from the bottom up, only shows the window and saves a PNG. It asserts nothing about what is drawn, so the picture could go blank, lose its highlight or change order and the test would still pass. It should check the drawing itself: the newest remark sits at the bottom on yellow, inside its margins and with text on it; each remark has a silver separator line above it; the older remark appears above on white; and nothing is painted higher. That way a regression in the layout fails the build.

Right now the test builds a RemarksWindow over the store, shows it, calls SaveToPng and closes it. The PNG is useful for a person to look at, but nothing reads it, so the test only shows that painting does not crash. Other UI tests are getting the same treatment: they paint a control into a TBitmap with the shared helpers from picture_testing.h and check the pixels. I want this test to do the same with the window's Drawing control.

I capture the picture with paint_control on w.Drawing before Close, so the control still exists. I don't parse the PNG. I also don't hard-code the layout's coordinates. I take only the margins that matter (4 pixels at the bottom, 6 at the sides, 2 for the separator, 3 from the line down to the remark) and find everything else by scanning. I pick a probe column near the right edge, at width − 8, and walk up from height − 5 while the pixels stay clYellow. That gives me the top of the newest remark without depending on font metrics. I require that block to be at least 10 pixels tall, which is about one line of text. At the left edge, x = 5 should be white and x = 6 yellow. The text shows up as a count of non-yellow ink inside the yellow rectangle.

Next I check the silver row 3 pixels above the yellow top. It should run from x = 2 to width − 2, with x = 1 still white. Then I scan up column 3 for the older remark's separator. I take the bounds of the ink between that line and the newer remark's line and check four things: the ink stays within the 6-pixel margins, it ends at least 3 pixels above the newer line, it starts at least 3 pixels below its own line, and it contains real text. I also assert the area above the older line is entirely white, which catches a third remark or stray drawing.

Edge cases: the image could be tiny or missing, so I assert a height above 100 first. The scans stop at row 0 so they cannot run off the top. The assertions that later steps depend on are fatal, so one mismatch doesn't cascade into noise. Failure messages print describe_column and describe_row output, so a broken layout can be read from the log without opening the PNG.